SQL Server connections never say anything about encryption, so the login and password may travel in clear whenever the server allows it. Users need encryption required by default and refused if the server cannot offer it, with a setting ("require", "request" or "off") for servers that cannot comply. A separate problem: with the FreeTDS driver, a password containing "}" reaches the server altered and the login fails. It should arrive exactly as typed, or be rejected with a clear error.

Today `odbcConnectionString(driver, params)` brace-quotes every value and doubles any "}" inside it, whatever the driver. After `TDS_Version=7.4;ClientCharset=UTF-8;` it adds no encryption attribute, so the driver's default applies. The doubling suits Microsoft's drivers. FreeTDS does not undo it: it ends a value at the first "}" followed by ";", so a doubled brace reaches the server as two. I will make the quoting depend on the driver. Microsoft's drivers keep the doubling. FreeTDS gets the value unchanged. A value that FreeTDS cannot take unchanged is refused with `DatabaseError` rather than silently sent in another form: one holding "};", a NUL, or a "}" with an "=" after it, which the driver manager would read as an attribute. Rejecting is better than guessing an escape the driver does not understand.

For encryption I am adding a three-state setting on `Connection`, defaulting to Require and taking effect at the next connection. There is also a static text parser that accepts "require", "request" or "off", ignoring case and blanks, and returns false for anything else. `odbcConnectionString` gets an encryption argument defaulting to Require, so existing callers still build. For FreeTDS it appends `Encryption=require|request|off`. Microsoft's keyword for this still needs checking. Where the configured text is read and passed in also needs a look. The tests should pin down: the exact string for each driver and encryption value; a FreeTDS brace kept as typed; a Microsoft brace doubled; and both hostile FreeTDS passwords throwing rather than producing a string.